Collision detection rescans the candidate pairs after every collision event it raises, even when nothing is listening for that event. With no listeners the world cannot have changed, so that rescan is wasted work. Only pay for it when a listener actually ran.

Right now ReportContact and ReportSeparation bump eventsRaised on every OnCollisionStarted, OnCollisionPersisted or OnCollisionEnded call. TestCandidatePairs compares that counter against measuredAt after each TestPair. When it has moved, it re-measures the row and, if Measure returns true, sweeps and rebuilds it. The rebuild is a defensive assumption that a listener may have changed anything. When the event has no listeners, though, nothing ran, and the look is pure overhead. The raiser has no way to tell these cases apart, because events::Call returns void.

I'll make Dispatch return whether its set was non-empty and pass that through Call. The counter becomes listenersRan, incremented only on a true return. I'm not tracking "did a listener change state", which is unknowable. I'll keep the early capture of a and b in ReportSeparation.

One edge case matters. A one-shot listener that disconnects itself still counts as having run. A test should pin that down: false with no listeners, true for the call that runs the one-shot, then false after it.